When the test suite runs as root, the record helper tests run the helper as root as well. Root may write any file, so these tests cannot catch failures that an ordinary player running the installed helper would meet, such as a file it cannot rewrite. When the suite runs as root, the helper should run as an ordinary player of the record folder's group, as it does once installed.

In the shared-record test, the helper runs under a zero file-size limit through popen with "ulimit -f 0; exec " followed by Helper. The test expects exit status 61 and a message naming the refused rewrite. Under root, nothing drops privileges, so the helper's write permissions are root's and not a player's. The shared test header now provides Player(). It returns a setpriv prefix that sets the uid to 65534 and the gid to the suite's effective gid, with groups cleared, and it returns an empty string when not running as root. FreshFolder now copies the helper beside the folder, where the unprivileged uid can reach it, and gives the folder's files group write.

I put Player() before Helper inside the exec, so the ulimit still applies in the shell and setpriv then execs the helper under the reduced ids. A wrapper around the whole shell would also work, but this form keeps the command in step with how the other helper tests build theirs. The test should still pin exit status 61 and the message for the refused first rewrite, the name file's, when the helper runs as the player. Whether any other direct helper launches need the same prefix still needs a look.